The user-globals start-up hooks take no arguments today. A game's pre-init hook therefore has no clean way to adjust the device, input or texture settings that the engine is about to start with. The hooks should be handed those live start-up settings, so that a value set in the pre-init hook, such as the display width, actually takes effect.

Right now OrvexEngine::init calls userGlobals_->onPreInit() and onPostInit() with no arguments. A game that wants to change the display mode or input options has to reach into engine singletons itself, and it is not clear which records the engine will read when it starts. I want both hooks to take an EngineInitParams reference holding pointers to the D3D init params, the DirectInput init params and the engine's texture params. These are the very objects initPlatform reads afterwards, so an edit made in the pre-init hook is what the device starts with. Copying the settings into the hook would lose the edits. Pointers also leave room for a field to be null, which is why a hook should check params.device before writing through it.

Every override has to follow the new signature: the UserGlobals defaults, the SettingsProbe test class, and this file's HookGlobals. MyGlobals probably also needs a look. In this test, HookGlobals sets displayMode.Width to 300 in onPreInit. I assert that getD3DInterface()->getWidth() reports 300 after init. The existing ordering and init-only-once checks stay as they are.